While the hotkey field is listening, its border and its text are drawn in the raw accent colour. That colour can be hard to read, so the text may be illegible and the border may not stand out. The listening field should use the theme's readable accent shades instead: a visible border and legible text, in every theme.

Right now the listening state paints both the field's top border and the text label's WindowText in theme.primary. The looksWhileListening test pins exactly that, and it also samples a pixel one row down at mid-width to prove the border is two pixels wide. The primary colour is a fill colour. It is not chosen for contrast as a thin line or as text, so the same value does two jobs badly. The theme already has purpose-made shades, focusRing for outlines and accentText for accent-coloured text, so I want the dialog to use those rather than hand-tweak primary.

The test should assert focusRing for the border, including the pixel at row 1, and accentText for the label. It keeps checking that no focus ring is drawn while listening, and that the look follows a switch to the dark theme. Other tests are moving from literal colours to theme roles too, for example errorText for the "not active" note. I need to check whether the dark-theme assertions further down still expect primary.